The main window's line and date lists use a list model that lives only in the main-window code, so other windows cannot reuse it. A shared list model is wanted that any window can use, so lists of lines behave the same everywhere.

The main window class frmHaupt holds two list model pointers, line_model_ and date_model_, typed as DrawListModel, which comes from main/mainwindow/DrawListModel.h. Next to them sits draw_lines_, a vector of strings, so the models probably just expose lists of text lines to views. Because the model lives in the main-window folder, any other window that wants the same behaviour would have to reach into main-window code or copy it. I plan to move it into common/widgets as LinesModel, beside NumberPictures and Platform, and switch both members and the include over to it.

A local alias would also compile, but it would keep the main-window header as the owner of a widget meant to be shared. The .cpp that creates these models still needs a look, and so does the build file that lists sources. Any other users of DrawListModel need the same switch. A test should pin that both models still show the same rows and data as before.